The library benchmarks do not compare like with like. The pugixml baseline parses an in-memory string and writes to a string stream. The database side loads from a string and serialises to a string. Neither touches disk, and each iteration inherits whatever heap the benchmark process has already grown, so the page-fault cost of a cold start is hidden. Nothing reports memory use, and nothing measures what start-up actually does before the windows appear.

The benchmarks should measure real file load and save against pugixml's own file load and save. They should also time start-up's load work against a plain pugixml load, and report peak memory per item. That way regressions in speed or footprint at start-up become visible.

Right now the benchmark builds a 50,000-item library string once, in `library()`, and forces it at static-init time through `kWarm`. `BM_PugixmlParseAndSave` calls `load_buffer` on that string and saves into an `ostringstream` with `format_raw`. `BM_DatabaseLoadAndSave` calls `loadString`, does one `GetDBItemNode("mu_none")` lookup to build the id index, and calls `toString`. Both loops run in the same process, over and over. After the first iteration the allocator already holds the pages it needs, so later iterations page-fault far less than a real start-up would. Neither side does file I/O, so the numbers leave out reading and writing db.xml, which is what users wait on.

I want each load or save to run in a freshly forked child. That gives both sides the same clean allocator state. It also lets me read the child's `ru_maxrss` from `wait4`, which yields peak memory for free. Each iteration's work runs in a forked child, so the timing has to use real time rather than CPU time, because the parent spends most of the iteration in `wait4`. For memory, I take the peak of an empty child once, cache it, and subtract it, so the counter shows only the work's own footprint divided by the item count. I considered measuring in-process with a malloc hook or by reading /proc, but that would still reuse a warmed heap. Fork is the simplest way to get a cold one, and it fits a POSIX-only benchmark.

The inputs have to live on disk. I write the generated library once into a temporary program folder as db.xml, still before any timing starts, and keep the static warm-up so the write isn't timed. The pugixml side then uses `load_file` and `save_file` with `format_raw`, followed by an explicit fsync of the output. The database's save probably syncs its file, and without the fsync pugixml would get an unfair advantage. I should check that `saveAs` really does sync. If it doesn't, this fsync would tilt the comparison the other way. The database side uses `load(path).ok`, then the lookup, then `saveAs`, each into its own output file so the two benchmarks never share one.

Start-up deserves its own pair of benchmarks. One is pugixml's `load_file` alone. The other calls `LoadDB` on an `AppState` whose `appDir` and `gDBPath` point at the folder, then `LoadOptions`, `LoadWatchFolders` and `LoadSupportedFileTypes`, then the first lookup. That is the work start-up does before the windows take over. Because it reads options, the generated library gains a `bdebuglog` option next to `bfirsttime`, presumably so the options code finds the values it expects. I should confirm which keys it reads.

Failures matter in the child. If the child's work returns false or the child dies, the exit status isn't a clean 0, so `inChild` returns false and I call `SkipWithError` rather than report a misleadingly fast number. A failed fork or wait also returns false. The lookup checks expect `mu_none` to be absent, so they negate the result. If fork fails, `peakKB` stays at its last value, but since that iteration is skipped with an error it doesn't matter.

Supporting pieces have to exist or be checked: a `TempDir` helper with `write` and `path` and a `/` operator, the app-life and app-state headers, and the options header. What the benchmark needs to pin down is that every child exits 0 on the generated library, and that the peak-per-item counter comes out positive and stable once the baseline is removed. The existing lookup benchmark needs no change.